The eigen test file has two single-statement `if` bodies that are bare gtest assertion macros: the ordering check between consecutive values, and the `reachable` comparison against the dense reference. These macros expand to their own `if`/`else` machinery, which tends to draw dangling-else or brace-style complaints. Both should be written so the file passes the project's style and warning checks, with no change to what the tests assert.

In `EigenTest`, `EXPECT_LE(got[k - 1], got[k])` is the whole body of an unbraced `if (k > 0)`. In `EigenReferenceTest`, `EXPECT_NEAR(...) << "eigh, pair " << k` is the whole body of an unbraced `if (reachable)`. gtest assertions expand to a statement that holds its own conditional, and the second one also streams a message. So an unbraced outer `if` is easy to misread, and compilers and linters probably flag it as a dangling-else risk or a missing-braces violation. The test logic is correct; only the form needs to change.

The plainest fix is to put braces around each body. The other option, rewriting the condition into the assertion, for example asserting `!reachable ||` something, would change the failure messages and hide what is being compared. Nothing else in this file needs to change, and the behaviour stays the same. The same test cases should still run and fail for the same reasons. No new test is needed.